The same hard-coded list of primes up to 97 is copied into several fraction lesson models: fraction sums, finding the GCF and LCM, and multiplying fractions. Multiplying fractions also keeps its own copy of the reduction loop. The copies can drift apart. The lessons should share one prime list and one way of reducing fractions, with unchanged behaviour.

In the fraction sums model, an anonymous-namespace array kPrimes holds the primes from 2 to 97. ReduceByPrimes uses it to divide out common factors of numerator and denominator, and FactorPowers uses it to split a number into prime powers. The GCF/LCM model holds an identical array, used by FactorString and generateProblem. Multiplying fractions holds a third copy plus its own ReduceByPrimes loop. I am moving the list into one shared header under a small fraction_primes namespace. The fraction sums and GCF/LCM models include that header and loop over fraction_primes::kPrimeList instead. I am keeping kPrimeList as a plain array of the same values, so the range-for loops keep working as they are.

Multiplying fractions can then call fraction_sums::ReduceByPrimes and take num and den from the result. I need to check that Reduced and that function are declared in the fraction sums header. I also need to check the zero case. Here a zero numerator returns 0 over 1, while the old local loop would have divided the denominator by every common prime. Tests should pin down reduction results, factorisations and GCF/LCM for sample inputs, including a zero numerator.